The load balancer's announcement code reads the same four facts about this instance in two places: in Announce and in the Notes branch of Run. Those facts are the topic, the instance guid, the bindings and the announce interval. Each place copies them under FLock in its own hand-written block. The two copies can drift apart, and the next field added to announcements would need to be added twice. I want one place that defines what an announcement says about this instance and reads it consistently under the lock. The messages that get published must stay exactly as they are.

Today Announce and the Do::Notes case in Run each declare topic, guid, bindings and interval as locals. Each then takes a lock_guard on FLock and copies FOptions.Topic(), FGuid, FBindings and FOptions.AnnounceInterval() into them. After that, each publishes to FleetAnnounceDestination(topic) with its own field list. The two locked blocks are identical line for line. Nothing ties them together, so a change to one can easily miss the other.

I'll move the copy into a const member, Snapshot(). It takes FLock and returns a small struct, Self, which holds the four values. The struct and the declaration go in the class header, next to Announce, with a comment saying the values are read under FLock. Snapshot has to be const while it locks FLock, so FLock is probably declared mutable. That still needs a check, or Snapshot's definition won't compile. I prefer a value struct to a helper that fills out-parameters. The struct lets both callers keep a const local, and a future field is added in one spot. Returning the values also keeps the lock scope as narrow as it is now.

The behaviour stays the same. Both paths still take the snapshot first, then work without the lock. FServer.ConnectionCount() and FServer.LockList() are still called outside FLock, as they are now, so the lock ordering doesn't change. The Notes loop still reuses one snapshot and one count string for every note in the batch. The published field names and values do not change: kind, instance, bindings, connections, interval, and connection or owned. Only the formatting of the Publish calls shifts.

A test should pin down that an announce message and a connect or disconnect message still carry the right topic destination, instance guid, comma-joined bindings and interval. It should also check that a change to the bindings or options made under the lock shows up in the next announcement on both paths.